Deploying images to a device is fragile today. Two deploys running at once each see the same free flash and can both start, even when there is only room for one, and two deploys of the same image and tag race each other. Tarballs left behind by an interrupted service stay on flash for good. When a tarball's built-in name is already the tag of another image, a deploy silently strips that image of its name. Bad names and broken tarballs come back as INTERNAL errors, and image calls ignore the caller's deadline and cancellation. Each of these should behave predictably.

Right now Deploy rejects only an empty name. It reads the free bytes in the staging directory and refuses when `t.image_size()` is more than half of them. If that check fails it prunes dangling images and checks once more. It then streams into a `StagedFile` named `deploy-<pid>-<stream>.tar` and loads the tarball. If the name the tarball loaded under differs from the requested ref, it tags the loaded image with that ref and deletes the loaded name whenever it is not a `sha256:` id. Every daemon refusal becomes INTERNAL, and every call builds a bare `DockerApiClient` with no deadline. RemoveImage blocks on `changing_` for as long as it takes.

The free-space check is a snapshot. Two concurrent deploys both pass it, and both then write a tarball and load an image on the same flash. I will replace it with a reservation on `staging_`: twice the image size, capped so that doubling cannot overflow, held for the whole transfer and measured against the live free bytes. After a prune I reserve once more. The refusal message will also report how much other deploys hold, so an operator can see why the space is not enough. Deploys of the same ref are a separate problem, because they would overwrite each other's tag. A claim on `deploying_` for the ref makes a second deploy of that ref fail at once with UNAVAILABLE, which the client can retry. I am not putting Deploy under `changing_`. A transfer can take minutes, and container changes should not queue behind it.

The unconditional delete of the loaded name is wrong whenever that name already tagged some other image. Loading moves the tag to the new image, and deleting it afterwards leaves the old image with no name. So before loading I list `/images/json` and record which id each RepoTag points to. Afterwards, in a new `tagLoaded`, I tag the loaded name as the ref, with repo and tag split at the last colon. Then there are three cases. If the name did not exist before, I delete it as today. If it pointed to a different image than the one now under the ref, I tag that earlier image with the name again. If it pointed to the same image, I do nothing. The two early returns stay: when the loaded name is the ref, and when the loaded name is a bare `sha256:` id.

Tarballs orphaned by a crash never match a live stream, so `sweepStaging` removes every file in the staging directory that starts with `deploy-` before serving starts. Using that prefix keeps the sweep off anything else in the directory. Name and tag validation moves to `imageRefRefusal` from the new ImageNames header, so a malformed ref fails with INVALID_ARGUMENT before any space is reserved.

The status codes need to follow the cause. An `error` line in the load stream means the tarball is bad, so it becomes INVALID_ARGUMENT. Non-success answers from load, tag and remove go through `codeOfAnswer`. Every client comes from `clientOf(ctx)`, so daemon calls stop at the deadline or on cancellation. RemoveImage takes `turnOf(ctx)`, which waits for `changing_` only until the deadline and then reports DEADLINE_EXCEEDED. `statusOf` now takes `ctx`, and that signature has to change wherever it is declared. Header includes also need updating.

Tests should cover these cases. Two deploys whose combined need exceeds the free space: one gets RESOURCE_EXHAUSTED. A second deploy of a ref already in progress gets UNAVAILABLE. A tarball whose built-in name tagged another image leaves that image with its name back. A tarball with a fresh name leaves no stray tag. The sweep removes `deploy-` files and nothing else. A malformed name is rejected before the ready message is sent. A corrupt tarball returns INVALID_ARGUMENT.